Today, holding Ctrl while pressing U or M in the main window does nothing, because every Ctrl combination is ignored by the main window's key handling. Ctrl+U and Ctrl+M should still switch to the unit and mission tabs. Ctrl+C must keep copying in the focused control, and other Ctrl keys such as Ctrl+Z should stay with the menus.

At the moment KeyAction returns None as soon as ctrlHeld is set. That blanket early return is why Ctrl+U and Ctrl+M do nothing. It also looks like it was there to leave menu shortcuts alone. I think the new deck commands give the window Ctrl+O, Ctrl+S and an Edit menu, which makes it more important to pass Ctrl combinations through. The only key in this switch that clashes with an editing shortcut is 67, C, so that Ctrl+C still reaches the focused control. I'll move the Ctrl check into that one case and drop the early return. Esc also stops bailing early when Ctrl is held, so it will now minimise in that case as well.

Unhandled keys like 90, Z, still fall through to default and return None, so undo keeps going to the menus. The header comment needs rewording so it no longer says all Ctrl combinations are left alone. The tests should pin down that Ctrl+85 gives UnitTab and Ctrl+77 gives MissionTab. They should also check that Ctrl+67 and Ctrl+90 still give None, and that plain 67 gives CharacterTab.